Across the price-list code, tables are picked out by bare integer column numbers, and fields are looked up by raw dBASE name literals such as "CODE", "BUYPRICE" or "NSHIP", repeated in every file that touches them. A typo in a field name compiles fine and only fails at run time. An integer can be passed where a table is meant, and the compiler does not object. I want tables and fields named once, with readable names, and every caller to use those names. That covers the product-record transfer code as well, so the compiler catches mistakes and a field name is changed in one place.

Today the product-record transfer code opens its tables through openReadOnly, which takes a plain int column and passes it to fileName(ListNameSet, column). The ProductFields constructor resolves each column index by handing Table::fieldIndex a UTF-16 literal of the on-disk dBASE field name: "CODE", "PRODUCT", "CATID", "BUYPRICE", "TAXRATE", "NORMALMU", "RESELLERMU", and so on down to "PDESC". The same literals probably appear again in the store, the editor and elsewhere. Nothing checks them against the schema, and names like NORMALMU or NSPEC say little about what the field holds.

The schema side is moving to a typed ListTable enum and a shared set of field-name constants in the field namespace, with ListSchema's amount, whole, chars, flag and memo helpers taking QStringView. I follow that here. openReadOnly takes a ListTable instead of an int, so a stray integer no longer converts silently. Each fieldIndex call uses the matching named constant, such as field::ProductCode, field::BuyPrice, field::RetailMarkup, field::ResellerSpecial, field::DisplayBoth and field::QuantityType. Each constant has to carry exactly the string the old literal did, or lookups return a missing index. That mapping needs a careful check, above all for the less obvious pairs: NORMALMU to RetailMarkup, USEBOTH to DisplayBoth, DISPTYPE to QuantityType, and NSPEC and RSPEC to the retail and reseller specials. I could keep literals here and only switch the table argument. But then this file would still own a second copy of the names and could drift from the schema.

The per-option fields OPTID1–4, NL1–4 and the rest of that loop are built at run time with QStringLiteral and arg, so I leave them as they are. A single constant does not fit an indexed family, and adding four entries for each would gain little. This file needs the ListFields header included. Any caller of openReadOnly has to pass a ListTable value now, and I still need to look at those callers.

A test should open a list and assert that every ProductFields index resolves to a valid column, not a not-found value, for each name set. That pins down the constant-to-name mapping. Round-tripping a product record through transfer should give the same values as before, which shows no field was swapped, for example retail and reseller shipping.